FeedHub's public interface has a separate accessor for almost every control: the tick line, the silence line, the close button, the live box and the test-data box. The window already reads its controls through `window()`, so in practice only the unit tests use these accessors. They make the class's surface wider than the code that shows the window needs, and they split how the tests inspect state. Some state is read from the hub directly and some through the tests' peer view. The hub's public surface should shrink to what real callers need. The tests should read control state in one consistent way and check exactly the same behaviour as before.

FeedHub currently exposes `window()`, which returns the whole `MainWindowModel`. It also has one-line accessors that each return a single field of `window_`: `tickLine`, `silenceLine`, `closeButton`, `liveBox` and `testDataBox`, plus `recordButton`. The class already declares `FeedHubPeer` a friend as "the unit tests' view of the parts' state". The tests already go through that peer for things like `pulseTimer()`, `lastTickTime()` and `tester()`. For the controls, though, they call `hub->...` directly. So a test body mixes `state().pulseTimer()` with `hub->tickLine()`, and the hub carries public methods that exist only for those assertions.

I want to drop those five accessors from FeedHub and have the tests read the same controls through the peer. The peer is the place the class itself names for test inspection, so that is more consistent than widening `window()` usage in the tests or making the accessors protected. The peer needs `tickLine`, `silenceLine`, `closeButton`, `liveBox` and `testDataBox`. I still need to check which of these it already offers. Each must return a reference into the hub's `window_`, not to anything the peer holds. That does not matter for the watchdog tests without a fixture. They write `FeedHubPeer(rec).silenceLine().caption()` on a temporary peer, and that works either way, since the temporary lasts until the end of the full expression. `recordButton` stays public. It is probably used outside the tests, but I should confirm that before assuming it.

In this watchdog test file, the fixture tests switch from `hub->` to `state()`. These cover the clock set back past 2038 and nothing changing before the first tick. The `WatchdogWithoutAnnouncement` tests build their own hub `rec`, so they have no fixture `state()`. There I wrap each read in `FeedHubPeer(rec)`, the same way the existing `FeedHubPeer(rec).pulseTimer()` line already does. The expected values do not change: "No Ticks", "6 sec", an empty caption, `kRed` and `kWindowTextColor`. The tick line also stays red until the next pulse after ticks resume.

Everything else that calls the removed accessors has to move at the same time, or it will not compile. That includes the feed hub defaults and state-table tests, the unattended-recording tests, the replay tests, and any other test file. The compiler will find every leftover call. I also need to make sure no non-test code used these accessors; if some did, it should read through `window()` instead.

No behaviour changes, so the existing assertions are what pin this down. Every check on captions, font colours, and enabled and checked flags should pass unchanged through the peer. The watchdog cases are the most useful ones to keep. The first is the replay test, where five pulse steps during a replay leave "6 sec" and the red tick line alone. The second is the test where toggling the test-data box twice starts the pulse timer at the layout's 20 ms, after which a six-second gap shows "6 sec".